Today the encoder gives no way to choose the cover art of the files it produces. Users with folders of .wav files want two things. Files with no picture of their own should take the cover kept in their folder (cover, folder or front as .jpg, .jpeg or .png). They also want to be able to name a single image that goes into every output. The option is asked for as `--copertina auto` and `--copertina FILE`. Pictures already in the input should still pass through unchanged, and the help text should explain all of this.

The command-line layer parses options into TOptions and then copies them into TEncodeSettings in RunBatch. None of these options covers pictures. The engine side grows a Cover string in the settings, and PictureComments works out "auto" against a file name. So on this side I only need to accept the option, store it and pass it along. I'll add `--copertina` to ParseOptions using the existing value() helper, so a missing argument fails the same way other valued options fail. I'll also reject an empty value with its own message, because an empty Cover would quietly mean "no cover" and hide a typo. RunBatch then sets settings.Cover = O.Cover next to KeepDate.

I'm not checking here that the file exists or that it is a JPEG or PNG. The engine already reads the cover and reports a warning when it can't be read or is refused, and that keeps one path for all picture errors. The help text gets a short "Immagini" section. It says the input's own images pass through, and it explains both forms, giving the example `--copertina front.jpg`. Tests should pin down that `--copertina auto` and `--copertina x.jpg` land in O.Cover, that an empty value and a missing value both fail, and probably that RunBatch hands the value on unchanged.